When a camera cannot be used, the program shows only a generic "not supported, try the latest drivers" message. The user gets no hint that the camera is busy in another program, or that it started and then stopped sending pictures. The message should name the camera and the reason, so the user knows whether to close another program or check the device, not reinstall drivers.

The live-case table in this test file expects a camera whose open fails ("name=Busy,fail=open") to report kNotSupported twice and nothing else. There are no cases for a camera that opens but fails to play, or one whose stream ends before its first frame. The capture interface now reports why a chain failed: busy, unplugged, refused format, or stopped. Run also waits for the first frame or a failure. So the user-facing message can append a line that names the camera and the reason. I keep kNotSupported as the first part of the text, so the new message extends the old one instead of replacing it. I define kBusy as that text plus "\n\nBusy is used by another program." and use it for both the open-failure and play-failure cases.

The tests need to pin down three things. First, an open failure gives the busy text in both expected slots, with the selection staying at -1 and a 640x480 size. Second, a play failure keeps the camera selected (0) and gives one busy message at 320x240. Third, "eos-after=1" gives "Short stopped sending pictures." The fake camera probably has to understand fail=play and eos-after, which still needs a look. A camera that is gone since it was listed keeps its old two messages.